A document's editor can remember a file name that differs from the file the document belongs to, for example the last name it wrote. Watching, reload and the overwrite guard in saving must all follow the document's own file, named by its caption, not that remembered name.

Right now `TfHTML::saveTo` takes `txtHTML->fileName()` as the document's own file when deciding whether the target path might hold someone else's newer version. `reloadFromDisk` also reads back whatever `txtHTML->fileName()` names. That name is whatever the editor last wrote, which need not be the file the caption names. As a result, the conflict check can miss a save onto the real file, or fire for the wrong one, and a reload can pull in a different file. `FileGuard::checkOne` already guards against this by bailing out unless `fileName()` matches the caption. That is a symptom check, not a fix. I make the caption, when the document is not untitled, the single source of the document's own file, and switch the guard's rewatch, close and check paths to it too.

For untitled documents `saveTo` gets an empty own-path and skips the conflict check. `reloadFromDisk` keeps using the editor's name there, since there is no caption file to read. A test should write the document somewhere else so the editor's name diverges, then change the captioned file externally. It should confirm that the change is detected, that reload reads the captioned file, and that saving over it still asks first.